The dev server can break, stall or corrupt an answer, but it cannot make a body arrive slowly the way it does over a slow link. Either it sends at full speed or it stalls outright. Client code that shows progress, times out on slow transfers or resumes downloads needs a test case where bytes trickle in at a steady, chosen rate. Add a fault, usable from code and from the fault description text as `rate=BYTES_PER_SECOND`, that paces an answer's body. Stopping the server must still end a paced answer promptly.

Today `Exchange::Send` puts the head and an in-memory body into one write when no fault cuts or stalls the body. Otherwise it hands off to `SendCut`, which loops over the body in `kPiece`-sized pieces and checks `StallIfDue` and `break_after`. Pacing fits in that loop. A paced answer has to skip the single-write path, so the `whole` condition also needs to be false when `fx.rate` is set. Inside `SendCut` I record a start time. Before each piece I wait until the moment its first byte is due, which is `body_sent / rate` seconds after the start. Working from the start time, rather than sleeping a fixed amount after each send, keeps the average rate right even when writes take time. It also lets the first piece go out at once.

The piece size aims at about a hundredth of a second of data (`rate / 100`), clamped between 4096 and `kPiece`. At very low rates the floor means lumpy delivery, but that avoids a flood of tiny writes. The wait cannot reuse `Stall`. `ReleaseStalls` ends stalls, and pacing is not a stall. So I add `WaitUntil` on the server impl, which waits on the stop signal until the deadline and returns false on stop. `SendCut` then returns false so the connection closes.

Beyond this file, `Effects` gets a `rate` field, `Fault` gets a field and a `Rate` builder, and the parser accepts `rate=N` and rejects 0. When several faults apply, the lowest rate should hold. A test should check two things. At a high rate, the full body still arrives intact. At 100 bytes a second, exactly the first 4096-byte piece arrives, and `Stop` then closes the connection with nothing more sent.